The undo step's record of tool settings copies the line and text tool values one field at a time. Its line and text comparisons are also written field by field, separately from the settings object. Adding a field to either tool style means editing several places, and one is easily missed. Snapshots and comparisons should follow the tool styles automatically, and the font name should still be cut to the stored length.

Today `snapshotOf` copies each line field (colour, width, pattern, fill, direction, outline) and each text field (colour, size, bold, options, font, charset, direction) from `TParams` into `toolSnapshot_t` by hand. `sameLine` and `sameText` compare the same lists by hand. The root cause is that no shared type describes "the line style" or "the text style", so the lists are duplicated. Since the line and text styles are becoming base structs of `TParams`, I want the snapshot to derive from the same two structs. Then `snapshotOf` becomes two whole-style assignments through the accessors. The comparisons use the styles' equality, which I still need to confirm the style header defines.

Bases rather than members keep existing readers such as `s.lineColor` and `s.tdir` working. The font cut has to run after the text style is copied, on the snapshot's own `tfont`. A test should pin that a font name longer than `panels::maxFontName` is truncated, and that `sameLine` and `sameText` turn false when any single field differs.